The intensity-axis lower-edge choice ("fixed" or "weakest") is spelled and decided separately in several places: the settings store, the command-line option, the viewer's radio buttons and the "lines lie below" notice. The plot's edge is also spelled `WeakestLine` while the command line says "weakest". One shared definition of the choice is wanted, with the same spelling everywhere, so that these places cannot drift apart.

Today `setIntensityAxisEdge` maps `IntensityAxisEdge::WeakestLine` to `LogAxisFloor::WeakestPoint` and anything else to `LogAxisFloor::One`. Other places carry their own spelling of the same choice. The settings use "weakestLine" and "fixed", the CLI checks for "fixed" and "weakest" and compares strings directly, and the form reads `AxisEdgeFixed->isChecked()` instead of a stored value. The scan also passes a bare 1.0 as "the classic edge, plotted". I am moving the enum and its text conversions into a shared header and renaming `WeakestLine` to `Weakest`. Settings, CLI and form then all go through one reader and one writer. A plain rename of the enum alone would leave the string tables scattered.

In this file the only code change is the enumerator name. I am also adding a comment that the chart's floor at 1 is the fixed edge, because intensities are multiplied by `kIntensityFactor`. The scan, elsewhere, replaces the magic 1.0 with `kFixedAxisEdgePlotted`. A stored value from an older run, for example "weakestLine", probably no longer parses and falls back to Fixed; that needs a check. Tests should pin that text round-trips through read and write for both values, and that an unknown string yields no value.